The index subcommands of orvanedbf-cli (list, create, drop, check) only handle FoxPro .CDX and .IDX files. Naming a Clipper .NTX, a dBase .NDX or a dBase IV .MDX file fails with "not supported yet", and a dBase IV table's production .MDX is never opened. People with Clipper or dBase data therefore cannot inspect, build or remove their indexes from the command line. These formats should work like the FoxPro ones. Creating, listing, checking and dropping tags in them should all work, and a dBase IV table's default index file should be its .MDX. The help text should describe what each format allows.

Today every index command works on TxbCDXFile. TCliIndexes::Open returns one, Files() holds them, and List calls CdxTag(i) to read each tag's collation. TableBaseFile always appends ".CDX". Drop deletes the file only when Kind() is IDX. IndexKindOfName throws "not supported yet" for .NTX, .NDX and .MDX. The real cause is that the CLI is typed to the FoxPro class. The engine already has format-neutral TxbIndexFile and TxbIndexTag, and index_factory.h offers OpenIndexFileByExtension.

The helper layer is the first thing to change. TCliIndexes stores TxbIndexFile and builds a TxbCDXFile only for CDX and IDX; every other kind goes through the factory. Opened() and HeaderErrorText() belong to the CDX class, so the open check and its error message have to go through the factory's IndexFileOpened and IndexFileErrorText. IndexKindOfName should map the three extensions to their kinds. Once that is done, this file mostly needs its types moved to the base classes.

In List I must not assume a CDX tag. Collation exists only for .CDX and .IDX tags, so I add a small CollationText that tries a dynamic_cast to TxbCDXTag and returns an empty string for anything else. Casting is better than adding a collation concept to the base tag, because collation has no meaning in NTX, NDX or MDX. The DESCENDING column is the harder case. CDX marks a descending tag with Reversed(), while dBase formats probably keep a separate descending flag. I print T when either Reversed() or Descending() is true, so a descending MDX tag shows correctly.

In Create I pass static_cast<int>(file.Kind()) where CreateTag used to receive the literal 1. That way each format's CreateTag learns its own kind, though I still need to check that the CDX path reads the same value the 1 used to mean. file.Flush() is CDX-specific, so I call FlushIndexFile from the factory instead. TableBaseFile picks .MDX when table.IsDBase4() and .CDX otherwise, so a dBase IV table gets its production index in the right format. Drop should treat NTX and NDX like IDX: each holds exactly one tag, so removing that tag means deleting the file. MDX keeps the multi-tag behaviour and goes through the normal drop path.

The help text has to state the limits clearly. The --file option now accepts all five extensions, and the production index is .MDX for dBase IV tables. For .IDX, .NTX and .NDX, create writes a new file each time. In .NTX and .NDX the tag takes the file's name, not --tag, and .NDX allows no FOR condition and ascending order only. Collations apply only to .CDX and .IDX. The line about dropping single-tag files should also mention .NTX and .NDX. The production-opening code in the handler and in TCliIndexes should accept .MDX too.

For tests, the old expectation about NTX being unsupported becomes a check that an unknown extension such as .TXT is rejected with the new message. A new test should create an NTX with an UPPER key, an NDX on a numeric field and a descending MDX. It then needs to check several things:
- list shows the NTX and NDX tag names taken from the file names, an empty collation column, and the descending flag on the MDX tag;
- ordered cat through the NTX and the MDX returns the expected rows;
- check passes on all three tags;
- reindex works;
- dropping the NTX tag deletes the file.